The library has no way to list the exercises held in the downloaded memory of an older unit, outdoor or K-series, without decoding each one in full. A front end that wants a quick directory of those exercises (date, start time, duration and the recorded channels) from their headers alone cannot build one. We want an exported call that fills a per-exercise info record for a given index, plus one that returns the name of the unit's current sport exercise. The listing must read dates, times and sensor channels exactly as full analysis does, so both agree.

Today the small readers for packed header fields are spread across the decoders. The K-series decoder keeps its own TimeTriple, KSeriesDate (two-digit BCD year, anything past 2089 goes back a century) and Hour24 in an anonymous scope. The outdoor decoder has its own copy of TimeTriple and PackedDate, which takes the year from the high seven bits of A, builds the month from A's low bit and B's top three bits, and falls back to Today() for anything before 2003, after 2099, or off the calendar. The shared header holds BcdTimeTriple and PackedLapTime but none of these helpers, and its comment still says it serves "single-model" images.

The new file-info listing has to decode the same header fields, so I move these helpers into the shared field-reader header as inline functions, taking the outdoor decoder's TimeTriple as the one to keep, and drop the local copies. Writing a third private copy for the lister would risk quietly drifting from the decoders, for example on the 2089 century cutoff or the 2003 fallback floor. The same reasoning applies to the sensor byte. It moves behind HasSensorByte and ReadSensorChannels, including the type 22, version ≥3 rule that ignores cadence and power with speed code 1. The single-image unit refresh in AnalyzeFile also becomes a callable function, so the lister can work out the unit type without running a full analysis. The header now needs the dates and time-format includes, and the header comment is widened to cover the older units in general.

Tests should pin down the behaviour of each helper. PackedDate should give Today() at 2002 and for impossible days like 31 April, and accept 2099-12-31. KSeriesDate should map BCD 0x89 to 2089 and 0x90 to 1990. Hour24 should pass the hour through when the 12-hour flag is clear. Decoded exercises should come out unchanged after the move, and the listing should match their dates and channels.